A market whose volatility is a surface calibrated from option quotes cannot be written out today. Reading `vol` gives nothing useful, and pickling loses the surface. Such a market needs to round-trip through its market-file entry and through pickle, and come back as the same surface.

Today CalibratedSurface exposes the fitted `surface()` and the `calibration()` report, but nothing about its inputs. The Python binding can only turn vol into a number or a curve through from_curve, and pickling does the same. For a surface, that means the quotes it came from are kept but cannot be reached once it is built. Calibration is deterministic. So rather than serialise the fitted VolSurface itself, I'd rather keep the inputs and recalibrate: the quotes, plus the Market whose spot, r and q fed the fit (its vol isn't used). With the reference date and settings, calling calibrate() on those gives the same surface back. I'll add `quotes()` and `calibration_market()` accessors that return const references to the stored members. For a given (uncalibrated) surface the quotes stay empty.

Other changes follow from this. The binding casts to CalibratedSurface and refuses when there is no calibration. Its vol property builds the market entry from quotes and settings, and pickle carries the calibration market. A test should check that a pickled calibrated market compares equal after it is loaded back.